A command-line run always appends its log entry to the log file in the working folder. Scripted users need to send that entry to a file of their choosing, with `--log FILE`, or to skip logging entirely with `--no-log`. Otherwise unattended runs clutter the working folder or mix their entries into its shared log.

Today RunLogWriter::write opens LogFileName() directly, so every console run appends to the working folder's log. The command line has no way to redirect that or turn it off. I want the writer to keep an optional target, falling back to LogFileName() when none is set, so the file-open error message can name whichever file it actually tried. I also want the command-line request to carry both a log path and a no-log flag. ConsoleRun sets these at the start of run(), and writeRunLog returns early when logging is off. I put the skip in ConsoleRun, not the writer, because the writer also has a box-text outcome that other callers probably still rely on.

The binary test should cover both options. For `--log`, it runs with a path under root and checks that the entry lands there and that its recorded argument text contains "--log <path>". For `--no-log`, it first removes the working-folder log, then checks that the run exits 0 and that no "Quillery 0.67 .Log" file appears in the working folder. The `--log` run comes after that removal, so it also checks that the redirected run leaves the working-folder log alone.